When the results view holds entries written with "Suggest a Correction" links, for example a view restored from a start-up state file, clicking one of those links does nothing. It should open the correction window filled with the entry the link belongs to: headword, translation, extra keys and book label. A click elsewhere must ask for nothing, including the book label in front of the link, a position past the link text, or an entry the current results do not hold. Such a click must also never open a web page the way the Google and Images links do.

Today a caret move in MainFLD is treated as a click. The existing test LinkCountsOnlyMarkersInsideLinkTexts shows that link clicks are resolved from the text and end up as URLs handed to the services, and that a click outside the link texts opens nothing. The formatter can now write a correction line for each entry when LookupInput carries a correctionLink caption. That line is the book label followed by the caption in its own correction grey, and the view reads that grey back as 146, 146, 146. The click handling probably does not recognise that colour at all, so these runs are dead text.

The main window has to recognise a click inside a correction-grey run, work out which entry it belongs to, and look that entry up in cParallela. I plan to count correction runs up to the click: the nth run is the nth entry, and the entry's items sit four to an entry in the map (items 1 to 4 for the first entry). I would rather have MainWindow emit a correctionRequested signal carrying headword, translation, keys and book label than build ModifyEntryWD itself. That keeps the window free of the suggestions code, lets a test check the request with a QSignalSpy, and leaves the app layer to connect the signal, open the sheet over the main window and fill it. The start-up test expects exactly that: a Qt::Sheet, window-modal, parented to the main window.

Several edge cases need a deliberate answer. A click on the last letter of the caption asks nothing, probably because a click there counts the same way the existing link handling treats link ends. A click on the "[Slang]" label just before the caption must not count either. If the map has fewer entries than the link index, for example a map holding only the first entry while the click is on the second link, or an empty map, the click asks nothing instead of reading past the end. An entry with no keys still sends an empty string in the keys position, so the argument count stays fixed.

In this test file I need Lookup.h to build a real formatted view with Lookup::formatEntries, and QSignalSpy. The view uses two entries with different books and keys and is set with setTextAndStyle. Each case first moves the caret to the end and then to the target, so every case is a fresh click. Each case swaps cParallela, so the same text can be tested against different maps.

The test has to pin down several things. The first link yields "Haus", "house; home", "Häuser", "Main Dictionary" in that order. The second link yields the Hausfrau entry with an empty keys string and "Slang". The last-letter case, the book-label case, the short map and the empty map produce no request. No case ever adds a URL to services.urls.